Response heads whose header lines end in a bare line feed instead of CRLF are refused as malformed ("end-of-line at http header missing"), even though servers do send them. Such heads should parse, and each field should report the correct byte length.

Right now Line's constructor requires a carriage return before every line feed and throws otherwise. size() also assumes a two-byte line end: it computes the span from the name to the value's end and adds 2. The value can be trimmed of leading white space but not of trailing bytes, so for a line with a bare LF that "+2" is one byte too many. Anything that walks the head by line sizes would then drift. I will accept a bare LF, leave a preceding CR out of the value, and store the real line length in a new _size member, counted from the start of the line through the newline. Computing the size at parse time is simpler than guessing the ending from the pointers later.

Edge cases to test: an empty value directly before the newline, a lone CR with no LF after it, and a value that is only white space. The doc comments need updating too. Header's end-of-head search should also accept a bare LF. The tests should check value, valueLength and size() for both line endings, and that a header mixing the two endings parses fully.